Printed pictures, posters and DTP pages land in the wrong place on the sheet. Each renderer converts millimetres to device units its own way from the printer resolution and ignores where the printable area actually starts, so the layout is offset from the sheet's top-left. All three print paths should place content the same way, measured from the real sheet corner.

For each page, renderPrintJob resets the painter transform and scales by printer.resolution() / 254.0, with y negated. That sets units of 0.1 mm with y upward. It does nothing about the sheet's margins or the offset of the printer's printable area, so logical (0,0) is probably the printable area's corner, not the sheet's top-left as the comment claims. The poster and DTP renderers repeat the same resolution-based scaling in millimetres, but without negating y.

I will use one shared helper, scaleToSheet(painter, printer, margin), which sets a millimetre, y-down transform from the sheet's top-left. The fix then lives in one place and is not copied three times. Here I call it with job.sheet.margin, then scale by (0.1, -0.1) to keep the existing tenth-millimetre, y-up coordinates, so the picture placement code needs no change. Because the call runs on every page, scaleToSheet must reset the transform itself, as the old resetTransform did; I still need to check that. The dialogs also need to prepare the printer before the setup dialog opens and take over the paper the user picks. A test should show that logical (0,0) maps to the sheet corner, that 10 units equal 1 mm, and that y is flipped on every page.